The test sources and the flash-writing code do not follow one layout. Many lines run well past the width used elsewhere. Table structs in the test cases are crammed onto one or two lines, there are stray double blank lines, and tiny helpers are spread over three lines. This makes the files hard to read in side-by-side review and lets every later edit pick up unrelated whitespace churn. The wanted outcome is that these files are laid out the way the project's formatter would produce them. No test expectation and no behaviour may change.

The flash test file mixes layouts today. The case tables in `WriteRewritesTouchedBlocks`, `WriteFailsInTheSecondOfThreeBlocks`, `RefusedBeforeAnyIo`, `RecordBootedSlot`, `SelectedSlotFromRegisterValue` and `ExitsWithZero` declare their anonymous structs inline on one long line, and sometimes carry a continuation onto a second line. An `EXPECT_EQ` call, the `std::fill` and `std::copy` lines and the `traffic` helper run beyond the width the rest of the code keeps to. There are also two places with double blank lines between tests. The flash source has the mirror problem: `write_failed` spreads a one-statement body over three lines, while `blocks_touched`, the `scratch` allocation and the progress call in the write loop overflow. The CRC and slot-image CLI tests have the same kinds of overflow. Nothing is wrong at run time. The problem is readability and the diff noise that any later touch of these lines would bring.

What I want is the output of the formatter the project probably uses, with a column limit of about 100. I infer that limit from the longest lines that can stay whole, such as the `flash_write` call that now fits before its `0` wraps. I do not want hand-chosen wrapping, because hand-wrapping would drift again. So I apply the mechanical rules. A struct that no longer fits gets one member per line, and members that were already grouped, like `offset, length` or `transfer, prepared = PREPARED`, stay grouped. Long calls break after an argument and align under the open parenthesis. Streamed `<<` messages move to a continuation line. A short function body collapses onto its declaration line.

A few spots need care so that meaning does not move. The progress-output string in the first case table must stay one literal on its own continuation line. Splitting it into adjacent literals would still compile to the same bytes, but it would be harder to compare against the console output. The `if (c.new_in_block_1 != 0)` and `if (show_progress)` statements lose their single-line form and gain an indented body without braces. I have to check that the one statement that follows is still the only one they govern. The hostile-texts array goes to one entry per line. Its order and contents, including the concatenations with `canary`, must stay exactly as they are. Trailing comments in the `CheckSubimageExtent` table get realigned into a column, and only their whitespace changes.

Default member initialisers such as `const char* log = ""` and `std::uint64_t total = 0` keep their defaults. Cases that rely on them, like the short rows in the failure table and the extent table, still leave those members defaulted.

No logic changes anywhere. `blocks_touched` still returns the same span, and `write_failed` prints the same text. The scratch buffer is still allocated with `new (std::nothrow)` at `es + WRITE_PIECE` bytes. Because the change is purely cosmetic, it has to cover every file the formatter would touch in one go. That includes the CRC tests and the slot-image CLI tests, and possibly others I still need to run the formatter over. Otherwise the next formatting pass reintroduces churn.

For verification, the existing tests are the pin. Every expectation string, fault spec and count must be byte-identical, so the whole suite should pass unchanged. Beyond that, I would compare a whitespace-insensitive diff of each file and expect it to come out empty. Running the formatter again afterwards should change nothing.